The logger's device tab lets me cut, copy, paste and delete files in the computer-side pane, but the device-side file list and folder tree have none of this. Moving or removing files on the logger is therefore much clumsier than on the PC side. I want the same actions in both device lists, from the menus and from the same keys the computer list uses (Delete, Insert, Ctrl+C, Ctrl+X, Ctrl+V). Deleting must ask first. Pasting computer files should send them into the selected logger folder. Nothing should disturb a list that is already being worked.

The device session already knows how to work pending lists. It has dsDeleteFiles, dsRemoveFolders, the move and copy steps, the fetch steps, and dsSendCutFiles and dsSendCopiedFiles, so the missing part is the user-facing side in the main window. The computer pane shows what that side looks like. Its event filter claims Ctrl+X, C and V on ShortcutOverride so the window's edit actions don't take them. It forwards key presses to PC_FileListBoxKeyDown, skipping auto-repeat. That handler maps Delete, Insert and the three Ctrl keys to menu clicks. Its paste fills TransferProgress, TransferInfo1, TransferInfo2 and TransferPanel inline when more than one item goes.

I don't want to copy that filter and key table twice more for the device file grid and the tree. So I'll lift the event part into a static listKeyEvent that takes a keyDown callback. The mapping becomes a static runListKey driven by a small ListKeyActions struct of five callbacks. PC_FileListBoxKeyDown and the PC filter then become thin callers, and its pcHasPasteItems guard stays in its own paste callback. In the same way, the progress panel setup becomes showListProgress(count, info2), which the PC paste and the device steps share. I'll keep the new slots and helpers in their own declaration block, tied to a separate MainDeviceClipboard.cpp, as the header's layout asks.

The busy rules need care. Paste and Delete start steps, so they go through the usual single gate: idle and no transfer. Cut, Copy and Delete also replace the pending lists, and doing that while a step walks those lists would pull items out from under it. The session should answer that question itself, so I'll add DeviceSession::worksPendingList over every list-working state. The window's deviceListsBusy beeps when it is true. takeDeviceItems empties the pending lists and fills one from the selected rows. It must never take the tree's root row. It reports the first and last rows so that collapseDeviceSelection can leave only the last row selected when a range didn't end on the current row. Delete asks through PCExplorerDialogs::askYesNo, the one Yes/No question the program uses, so tests can answer it. Answering No must send nothing.

Pasting computer files into the logger belongs to the session. StartSendToDevice(state) starts dsSendCutFiles or dsSendCopiedFiles into the selected folder, or returns false so the computer pane beeps. Auto-repeat must not fire Delete or Paste again while a key is held. The shared filter also has to keep the Ctrl keys away from the window's edit actions for all three lists.

The tests should run real user actions against the simulator, over both its TCP server and its serial pty. Useful actions are selecting ranges with the current row at either end, key presses and menu clicks. Each case should check the exact commands sent in order, the simulator's folder afterwards, the text of each delete question and the answer given, the message count and the beeps. Cases that matter are a declined delete, the root row never being taken, Cut or Copy during a working step beeping without changing anything, and a paste from the computer landing in the selected folder.